The About box misdescribes the program. It labels the executable "Quillbox.exe, version 1.0.0", but the program is not only a Windows .exe. Its description text and the demonstration's version history document may also claim exports, sending by FTP or e-mail, or a workflow, and none of these is built yet. The box should name the program plainly as "Quillbox, version 1.0.0" and say only what the program really does today.

Today the About box test expects lblQuillbox to read "Quillbox.exe, version 1.0.0". That ties the label to a Windows file name. The box has to change so the label reads "Quillbox, version 1.0.0", and the existing caption-and-labels test has to follow. The configuration and encoding labels stay as they are. The wider problem is wording. lblText, and the version history shown in rtfDocument when the demo home is in use, probably describe features that do not exist. A new test will set QUILLBOX_HOME to the demo folder, open frmAbout and fail if either text mentions those features. The text behind them, probably in the demo folder and in the box's own strings, needs a look and a rewrite.

A few exact forbidden phrases would be easy to get around. I would rather use one case-insensitive regular expression with word boundaries, covering export, exports, send, sending, FTP, mail, email and workflow. The word boundaries keep innocent words like "sender" or "exporter" from tripping it, which also means "sends" or "emails" would not trip it either. Before the negative check, the test asserts that the document contains "version history". Without that check, an empty or missing document would pass trivially. Each failure message prints the offending text so it is easy to find what needs rewording.